The real-time parts bench only covers the opening three parts, and all it prints is their report lines. Those lines give an average fps, and an average hides why a part falls short of 60. It could be a heavy first frame, a scattering of slow frames, or frames that are simply lost. I want the bench to be able to play the whole show, or start partway in and stop at a chosen show time. For each part that plays whole, it should report what the swaps actually saw. It should also give the start-up time to the first part, and the machine's load, so the figures can be trusted or discounted.

Right now the bench has a fixed list of three activity ids, 9, 5 and 7. `endOfParts` finds the next part's start after each of them and takes the latest as the default `-until`, plus 0.1 s. A `StopAtPoint` object goes onto the time line. When it fires, it builds the report text while the show is still running and then quits. Afterwards the program looks up each part's `reportName` in that text and prints the line. That tells me average fps and nothing else. A part can also only be reached by playing everything before it, so a late part costs minutes of wall time each time I want to look at it.

Some of this I can get from outside the application, and some needs to come from inside. I'll subclass `VekSdlPlatform` as `RecordingPlatform`. Its `swapBuffers` override records the swap time, and `Application::shared()->currentActivityId()` tells me which part the swap showed. Its `waitMessage` override records when the loop woke, so I can split "first frame" into the time from wake to swap. That span covers activation, scene preparation, upload and the driver's first draws. The buffer is reserved up front at 1 << 16 entries and only grows while there is capacity, so recording never reallocates during the run. A frame counts as slow if it is more than 17.5 ms after the previous swap. Frames lost is the part's span divided by the timer interval from `Host::frameIntervalForRate(0)`, minus the frames drawn. The first swap of a part is measured from wake to swap rather than swap to swap, and I leave it out of the worst and slow counts so a heavy activation doesn't hide everything else.

I'll derive the parts from `DemoTimeLine::events()` so the fixed list goes away. Each event becomes a window with a start and an end, where the end is the next event's start; the last window stays open. For `-from`, I find the part playing at that time and call `setTime` to jump the time line to 0.5 s before its start. That way the part's own activation point fires and gets measured, not skipped past. The clamp to 0 covers the first part. The default `-until` is the last part's start plus `EndScrollerSeconds`, because the end scroller runs until something leaves it.

The report can no longer be taken inside `StopAtPoint`. The part on screen when the stop fires has just finished, and its sample has to be included. So the stop now only flags `reached` and quits, and `buildReportText` runs after `runLoop` returns. I only print parts that played whole, meaning their window lies between the jump and `until`. The open last part counts if it had at least a second of play. Anything before the jump target, or still running at `until`, is skipped.

Two more pieces of context. A run from the start prints how long it took from the program's start to the first part's first swap. I read that from steady_clock at the top of `main`; I'm assuming it's the same clock as `monotonicMicros`, and I still need to check that. The load average from `/proc/loadavg` is printed before and after the run, because on a loaded machine these numbers are noise. SDL_VIDEODRIVER is set with overwrite 0, so a caller's own driver still takes precedence, and the header comment should say so.

A test should pin down these things. The stop fires exactly once. Parts that are cut off are never printed. A `-from` inside a part plays that part from its activation. Each printed part's frames line uses that part's swaps only.